Several parameterized HTTP test files each carry their own copy of a lambda that turns a case's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. Those copies should become one shared helper so the naming rule lives in a single place and cannot drift between suites.

In this exchange test, the Exchange suite is instantiated with an inline lambda. It copies info.param.name and swaps every character that std::isalnum rejects for '_'. The chunked, failure-answer, form and quote suites repeat the same loop. The head-parse file has a local test_name function that does the same job. If the rule ever changes, for example to handle empty or duplicate names, every copy has to be found and edited.

I'll move the rule into a shared test-support header that provides support::case_name, callable with the same info argument gtest hands to a name generator. Each instantiation then passes it directly. It has to stay generic over the parameter type, since each suite has a different case struct with a name member. Generated test names must not change, so the lambda's exact behaviour has to be kept, including the unsigned char cast. Files that no longer call isalnum can drop the cctype include. The proof is that the existing suites build and list the same test names as before.